The registry layer still models a classes-root tree, but file associations now come from the desktop's MIME database, so nothing reads that tree anymore. The only tree should be the current user's settings, and a classes-root name should no longer be accepted as a valid root.

Right now `RegistryRoot` has two members. `rootName` picks between "HKEY_CLASSES_ROOT" and "HKEY_CURRENT_USER", and `rootFromName` recognises both names through `sameName`. Because associations are now resolved from the MIME database, the classes-root member is dead weight. It also invites code to reach for a tree the program no longer reads. I am cutting the enum down to `CurrentUser` alone and updating its comment to say why. That makes `rootName` a constant that returns "HKEY_CURRENT_USER". I keep its signature with an unnamed parameter so callers stay unchanged.

After this, `rootFromName` returns `std::nullopt` for "HKEY_CLASSES_ROOT", just as it does for any unknown name. Stored data or input that still names the classes root will therefore be rejected rather than mapped. I still need to check how callers handle that. I also need to find every remaining use of `RegistryRoot::ClassesRoot`, which will no longer compile. A test should check that the current-user name round-trips and that the classes-root name yields nullopt.